The progress window keeps a stop source of its own next to a plain worker thread. Every path that ends a run or tears the window down has to remember to request a stop before joining. If one path forgets, the window waits on a listing that never ends. Stopping the worker should come with ending its life, so no path can skip it.

Today ProgressWindow holds a std::stop_source stop_ and a std::thread worker_. The listing lambdas capture stop_.get_token(). Both EndRun and the destructor call stop_.request_stop() before JoinWorker(), and JoinWorker joins only if joinable. Because one source is shared by every run, it stays stopped once it has been requested. The stop and the join are also two separate steps that each caller has to pair.

I'll make worker_ a std::jthread. StartWorker will take a std::function<void(std::stop_token)> and pass on the thread's own token. JoinWorker then just assigns an empty jthread, which requests a stop and joins. That lets the explicit request_stop calls go.

A finished worker has no listing left to interrupt. The typed-jobs Lister runs on the window's thread, so it gets no token.

Tests should check that closing the window mid-listing returns promptly and that a second worker in the same run still lists jobs normally.